When an export goes to a folder of downloaded JPEGs, the command line and the dialog still describe it as frames: the progress reads "已编码 N 帧" and the command line's summary gives "0 KB". Hours that were missing or damaged are counted as fetched without saying so. Both front ends should report folder exports as files saved with their real size, and show how many hours were skipped.

Today the two front ends each build their own text. The command line prints "已写入 …（KB，帧）" for every result, and for a folder `ExportResult::bytes` stays 0, so it reports 0 KB and calls the new files frames. The dialog guesses: it says "个新文件" when bytes is 0 and "帧" otherwise. That guess breaks as soon as a folder export reports its size. Progress in both places shows `fetched` against the total, and that count probably includes hours passed over as missing, damaged or refused. The label also says "已编码" even when nothing is encoded.

I'll keep `bytes` and `frames` as they are and give them folder meanings. `bytes` becomes the total size of the files the folder gained, summed as each body is saved. I'll add a `toFolder` flag to the result and set it in `end`, so the wording no longer depends on guessing from bytes. Both front ends will share one progress formatter and one summary formatter, so their wording can't drift apart again. The progress formatter needs the count of passed-over hours and whether the export goes to a folder, so `LoopExport` should expose both. The formatter subtracts the passed-over count from fetched and adds "（N 幅跳过）" only when that count is above zero. The folder test should check that `bytes` equals the sizes of the two new pictures and that the summary says "2 个新文件". The file kept from before must not count toward either.